Dot extraction and correspondence extraction print their own error lines straight to stdout when they fail. That ties the messages to the console, so a caller that wants to report, collect, or suppress a failure has no way to see what went wrong. The other operations are already moving to hand errors back to the caller. These should do the same: return false together with the message. The text a user sees when an operation prints the error should stay exactly as it is today, so the existing expectations about printed output keep holding.

Right now ExtractDots in the dot extraction code calls std::printf itself when a prepared image is too large for 16-bit coordinates or holds too many components, and then returns false. ReadCapture does the same thing for a capture whose header gives another size and for an image that cannot be read. The caller only learns that something failed. The message has already gone to stdout, and the caller cannot see it. The benchmark works around this by wrapping the call in QuietStdout. The fuzzer simply ignores the output. Neither one can get the reason back.

My fix is the same pattern the neighbouring code is taking up. Each fallible function takes a std::string* error, writes the message into it through Fail, and returns false. The operation at the top of the call chain then prints it with PrintError. ExtractImageDots picks up an error parameter after its counts pointer, and CalibrationSolver::ExtractCorrespondences picks one up after the pattern. I could have added a flag to turn printing on or off, but that would keep two output paths alive and still leave callers with nothing to inspect. Handing the string back is the only option that lets a caller choose what to do with it. I am also changing ReadImageFile's problem argument to a pointer so the style matches throughout.

The text has to stay the same. The printf formats ended with ".\n", and the Fail formats drop the newline and keep the "ERROR:  " prefix. I am assuming PrintError adds the newline back, and I still need to check that it does, because the tests compare whole strings such as "ERROR:  Could not read input image ( path ).\n" and "ERROR:  Cannot decode a pattern of 0 dots: bit codes hold 1 to 32767.\n". If Fail or PrintError changed the spacing or added a second prefix, those comparisons would break.

In the tests for this file, every Printed lambda that used to call ExtractImageDots or ExtractCorrespondences now declares a local error string, passes its address, and calls PrintError when the call fails, just as the operations do. That keeps the printed assertions meaningful: the size refusal, the missing capture message, the undecodable empty pattern, and the "ERROR:  " check in the 16-bit limits test. It also pins down that success prints no error. The success tests already compare the full printed output exactly, so a stray error line would show up there. The test file needs base/error.h for PrintError. The lambda bodies I paste in are indented oddly inside the nested scopes; that is cosmetic, but I should tidy it if it bothers me.

There are other callers to update: the correspondence benchmark, which keeps one error string outside its loop; the dot fuzzer, which now passes nullptr for counts explicitly along with &error; and the other tests whose functions move to this convention at the same time. Those are the camera loading helper, the inverse distortion fit, SolveCalibration, and AddInversesToHmdFile. LoadHmdConfiguration also changes its argument order to put the path before the error pointer, and its call sites have to follow.

One edge case is a caller passing a null error pointer. I should confirm Fail tolerates that before anyone relies on it. Another is that when a single capture fails in the middle of a channel, the first error should still be the one reported. Returning immediately on failure keeps that true, which matches today's behaviour of stopping at the first problem.